The video comments screen builds its request by hand as a loose JSON object, repeating the user id, time flag and offset keys. It should send the same typed comments request as the player screen. That way paging fields and the user id come from one shared place instead of being copied at each call site.

Right now requestVideoComments builds a core::Json with uId from UserInfo, vId, timeFlg from Pubilc::getCurrentTime() and offset 0, then passes it to screen_request::post for protocol::video::kComments. Across the project the request calls are moving to designated-initializer requests, and the player screen's identical comments call is being converted at the same time. This call should match it: set .vId to videoID_ and take .page from PagedListPager::pageFields(0). That means including base/PagedList.h here. I'd rather not keep a hand-written JSON here. The key spellings would drift from the typed request, and the time-flag and offset rules would live in two places.

The uId key no longer appears at the call site. I'm assuming the typed request or the post helper fills in the current user, as the other converted calls now rely on. That still needs a check. A test should confirm that the serialized body carries uId, vId, timeFlg and offset 0, and that the reply still fills tableDataSoureMArray_ and reloads moreCommentsTable_.